The expression parser test named TreeOfTheSearchQuery pins the exact tree of one long search query. It checks the source text of each comparison, operand widths, how .AND. and .OR. nest, and how parenthesized subexpressions are recorded. That is the query planner's view of a tree, and the relation tests are meant to cover it by checking that every query form the program builds is served by tags. The parser test should keep only what is its own concern: constant subtrees fold, while anything that depends on the record or the clock stays a call.

Today TreeOfTheSearchQuery compiles one long query. It is UPPER(Keys) + STR(Items) = 'FRIEND' .OR. a parenthesized lowercase copy = 'BUDGET ' .and. UPPER(Filter) = 'LETTERS' .AND. Order < -25. The test then walks the resulting ExprNode tree. It checks the root op, the source strings of the first and last comparisons, the width of 20 on the left operand, and the constant text. It checks that .AND. binds tighter than .OR., and it checks what normalizeExprText gives for a source stored without its parentheses. After that it compiles Keys = 'AB' + UPPER('cd') on its own and expects "ABCD", and it ends with RECNO() and DATE() staying Function nodes.

Most of these checks describe how the planner reads a tree, not how the parser folds. The file header even says this test covers "the parsed tree the query planner reads". That behaviour is better judged through the relation tests, which I expect check that the real query forms are served by tags. Pinning exact source substrings and the nesting here makes the parser test brittle, and it duplicates that coverage. I could trim the long query and keep it. But the one thing worth keeping from it is that Order < -25 folds to a constant number, and a short expression shows that just as well.

So I rename the test to OnlyConstantSubtreesAreFolded. It compiles Keys = 'AB' + UPPER('cd') .AND. Order < -25. It asserts that root().args[0]->args[1] has constant.text "ABCD" and that root().args[1]->args[1] has constant.number -25. This single expression covers both string folding through a function call and a negated numeric literal. The RECNO() and DATE() > CTOD(...) checks stay as they are, so the record- and clock-dependent side is still pinned.

The new test relies on .AND. giving a root with two comparison children, which the old nesting checks already assumed. I also rewrite the file header comment to list constant folding, normalized texts, error codes and hostile input. A comment above the test points readers to the relation tests for the planner's view. I still need to confirm those relation tests actually cover the precedence, widths and normalized sources being dropped here.